The registry store's pull picks a quantisation for the machine itself when asked for "auto". That pulls the hardware-probing downloader into the store. The store should only fetch the tag it is given, and leave choosing a tag for the machine to the downloader. An explicit tag is required.

Right now RegistryStore::pull defaults `quant` to "auto". When it sees that value it calls downloader::recommend_quant(name) and uses the result as chosen_quant. That value drives the index lookup, pick_quant_file, the "No … GGUF file" NotFoundError and the recorded "quant" field. So the store depends on kestrune/engine/downloader.hpp and, through it, on hardware probing. That is the downloader's job, not the store's. I'll drop the default argument and the "auto" branch, and use `quant` directly everywhere chosen_quant was used. I'll also remove the include and update the header comment: an unknown name or an unoffered quantisation is a NotFoundError.

Without a default, any caller that called pull(name) now fails to compile. Those callers probably have to get a tag from the downloader first, so I need to look at each of them. I'll remove the AutoTakesTheDownloadersRecommendation test and its hardware-probe include. The test that pulls a specific tag such as "q8_0" still pins down that the file carrying that tag is the one stored.